When the operator confirms "Stop job?" or "Abort job?" on a layout's card just as the sender joins the next layout, the request is applied to the joined layout. That layout is wrongly cut short and misfiled. A stop or abort should act only on the layout it was asked on. If that layout has already gone out whole, the joined one should still print and both should be filed as printed.

Right now the request is a bare atomic in PrintStatus. OperatorRequest, UndoJoins, FileNotTaken and Finish all read it with request.load(), which carries no idea of which entry it was meant for. So an answer given on card A lands on layout B if a join happens between the question and the read. Clearing the stale request at the join is not enough, because the operator may legitimately ask on B's card after the join. Instead I store the entry name with the request under a mutex. A RequestFor(entry) check returns stop or abort only when the stored name is empty or matches the entry being sent. Otherwise it resets the request to none and reports the dropped name, which PrintJob logs.

The panel has to pass the card's name to SetPrintRequest. Clear and Execute have to clear the name along with the request. A test should join two layouts and ask on each card in turn, for both stop and abort. Asked on the first card, both layouts print whole and are filed printed, and Out is left empty. Asked on the joined card, the second layout does not go out whole and is filed stopped or aborted, if it is filed at all.